The keys reference that mediapack prints for description authors, in both the plain text form and the Markdown form, now lists "runtime" as a key, but nothing in it explains how that key actually behaves. Authors need to know several things the one-line key entry cannot carry. Mediapack packs the runtime as jre.tar.gz and fills in includedJreSize and includedJrePacked itself. The runtime can be given as a directory or made with jlink. The jvm.dll must sit where the launcher looks and match the stub's machine. Some symbolic links and special files are refused. The archive comes out the same for the same input. The reference should spell all of this out.

Today keysReference builds the reference in two shapes. For Markdown it writes tables of the fixed keys and of the version keys, then a "## Records" section that opens with kRecordsNote. For plain text it lists the fixed keys, the "Version information" block with kVersionNote, then "Records (top level)". The new "runtime" entry among the fixed description keys only says it is a directory or a jlink request, packed as jre.tar.gz with includedJreSize set. That is too thin. It doesn't tell an author not to list jre.tar.gz themselves or set includedJreSize or includedJrePacked. It doesn't give the jlink defaults or say where jvm.dll must be found.

I'll add one note string, kRuntimeNote, and print it in both forms just before the records section. In Markdown it goes under a "## Runtime" heading, in plain text under "Runtime:". That follows how kVersionNote and kRecordsNote are handled, so the two renderings cannot drift apart. A table of sub-keys doesn't fit here. The forms are a string, {"dir"}, or {"jlink": {modules, jdk, options}}, and they carry rules, not per-key meanings, so prose reads better. The note sits next to kDerivedNote but outside the anonymous namespace. That is probably fine, though I should check it isn't meant to be referenced elsewhere.

The text has to agree with what the reader and packer enforce. The dir/jlink forms and the jre.tar.gz name come from readRuntime and kRuntimeArchiveName. The includedJrePacked value of 0, the jlink default options, the JDK platform check against its release file, the VM type search order after preferredVmType, the link and special-file refusals, and the fixed archive metadata should all be confirmed against the packing code before I commit to the wording. The note uses backslashes in bin\<type>\jvm.dll, written escaped in the C++ string. Markdown will not show them all as plain backslashes: outside code spans, a backslash before punctuation such as < is an escape and disappears.

A test should check that both the Markdown and the plain output contain the runtime section in the right place, between the version keys and the records. It should also check a distinctive phrase such as "jre.tar.gz", so the note stays wired into both renderings.